Several editor test suites repeat the same test setup: a scratch data directory, a generator, a frame clock, a recording canvas, arming every key before and after each test, and a helper that runs one frame with keys held. The copies are already starting to drift apart. Each suite should share a single definition so that key handling and frame stepping behave the same in every suite.

The cycles panel test defines its own fixture. SetUp arms all keys and builds a PatternGenerator, and TearDown arms them again. It holds a ScratchDir, a FrameClock and a RecordingCanvas. Its Frame(down) clears the recorder, zeroes keyState with memset, sets each listed key to 0x80 and calls EditorFrame. The editor frame, input, status line, English screen and golden suites carry near-identical copies. Some of them use SetKeys and take an initializer_list, so the copies have begun to diverge. I'll move this into one EditorFixture in the shared editor test header, next to ArmAllKeys and the recording canvas, and add Tap for press-and-release. That header then needs to include gtest.

Frame takes a const vector<int>& with a default of {}. That lets a braced list in the derived suites bind to it. The cycles test can then become an empty subclass. The status line test, which shadows Frame, calls EditorFixture::Frame explicitly. The golden suite must still skip before the base SetUp runs. The member order (dir before g) must stay the same, probably so the generator is built inside the scratch copy of data/. The existing tests are the check: they should all pass unchanged.